When the call machine answers an incoming call but the client has not yet replied to that answer, and the call then goes into progress, there is no way to tell whether the program's answer or the user's own pick-up started it. The program may record a call the user took themselves. It should find out whose pick-up it was before acting, and leave the call to the user when that stays unclear.

Today SendMessageAnswer queues the answer through CallFSMAlterCall, which sends and forgets it. When the status turns in progress, the answering rows have no way to know whether the client carried out the program's answer. The user may have picked up first, in which case the answer fails. I want the ANSWER command's outcome kept by the link. The call stores the command id and whether the answer was meant for recording the conversation. A withdraw step also runs when the machine gives the answer up, taking the answer out of the link for good, and the call keeps the command id so that a late pick-up by the client is still known as the program's. In this header that means a new helper, CallFSMSendNow, so that a row which keeps its state can move the call on at once, within the same status change, instead of posting a delayed event. It also needs declarations for two new row functions: CallFSMDoFuncConvAnswerNotConfirmed and CallFSMDoFuncSkypeInprogressWhoseAnswer.

The edge cases are outcomes of kSent or kLost, which are not known yet. The machine polls for the reply every kAnswerReplyLookMs, at most kMaxAnswerReplyLooks times, and then leaves the call to the user. A kUnknown outcome falls back to the caller's default. A command id of 0 means the user picked up. Tests should pin each outcome to the right owner, the cap on looks, and that the immediate dispatch does nothing without g_pFSM.